Joining converted pages into the final PDF currently runs pdftk once for every page after copying the first one, so long documents take a large number of pdftk runs. Pages should be joined in fewer runs, each covering several pages up to a limit, while progress can still be reported.

Right now `PdfConversionStages` exposes `copyFirstPage()`, which copies the first page's file in the workspace, and `join(index)`, which calls `joinPage` with `m_pdftk` and the workspace to append one page per call. Every call probably rewrites the whole growing document, so cost rises with page count. Instead of keeping a per-page stage and trying to batch inside `joinPage`, I want a planning step. `planJoin(count)` builds the join over `count` pages with a bound on pages per step and returns how many pages each step covers. The caller can then run `join(step)` per step and still advance progress by page. The join object lives in a member between the two calls, so `join` must never run before `planJoin`.

Pdftk's argument list now varies with the number of inputs, so the output file can no longer be taken from a fixed position. The fake pdftk in the fault tests has to find its output by name (`$out`), not `$5`. Callers of `copyFirstPage` also need updating. Tests should check that the step page counts add up to `count`, that no step goes over the bound, including when `count` does not divide evenly and when there is only one page, and that a pdftk killed mid-step leaves the destination intact.